The window layer has three gaps. In a Wayland session SDL falls back to X11 through XWayland instead of using Wayland directly. On high-DPI screens the window is not created high-DPI aware, and pointer, touch and warp positions are in window coordinates rather than the pixels GL draws into. And there is no way to run the engine without a display server, for automated or offscreen rendering, where Ctrl-C or a termination signal should end the run cleanly. Wanted: native Wayland when available, consistent drawable-pixel coordinates, and a working headless mode.

Today InitVideo starts SDL's video and events subsystems with whatever driver SDL picks. CreateMainWindow asks only for SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. Mouse motion and button events copy SDL's window coordinates straight through. FingerToPixels scales normalised finger positions by the window size, and WarpMouse hands its arguments unchanged to SDL_WarpMouseInWindow. HasMainWindow is true only when an SDL window exists, and PollWindowEvent gives up as soon as video is not started. Nothing can run without a real window.

On the driver, SDL prefers X11 when both X11 and Wayland are usable, so a Wayland desktop gets XWayland. I want to ask for "wayland" first, but only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, so an explicit choice by the user always wins. I could set the environment variable instead, but that would stick and leave no way back. A hint lets me try once, reset it, and retry with SDL's own choice if the Wayland attempt fails. That covers builds without Wayland support and broken compositors. I keep the decision in a pure function, PreferredVideoDriver, so it can be tested without SDL.

For high DPI, adding SDL_WINDOW_ALLOW_HIGHDPI gives a drawable larger than the window's coordinate space. Every position the engine sees must then be in drawable pixels, or clicks land in the wrong place. Mouse events go through a conversion that reads both the window size and the drawable size. Touch scales by the drawable size rather than the window size. WarpMouse converts the other way before calling SDL. The scaling itself lives in WindowToPixels and PixelsToWindow. They return the input untouched when the extents match or either is non-positive, which covers the moment before a window exists. They multiply in 64 bits before dividing so large coordinates cannot overflow, and the division truncates. The drawing code that sizes things from the window has to read DrawableSize instead of WindowSize, and the header comments for the event fields and WarpMouse need to say drawable pixels.

Headless mode uses the offscreen context from headless_gl. Rather than a separate set of entry points, the existing calls check HeadlessContextActive and act on it. HasMainWindow becomes true, DrawableSize and WindowSize report the offscreen size, SwapWindow calls HeadlessSwap, and MakeContextCurrent and GetGLProcAddress route to the headless versions. SetSwapInterval still needs gContext, which the headless path does not set, so it returns false; there is no display to sync to. CreateHeadlessWindow returns true if a headless context is already active, refuses if a real window exists, and reports HeadlessError through LastWindowError on failure. ShutdownWindow destroys the headless context first.

Since SDL video never starts in headless mode, nothing would ever deliver a quit. I install SIGINT and SIGTERM handlers that only store into an atomic flag. PollWindowEvent exchanges that flag after the pending queue and turns it into a Quit event before the gVideoStarted check. Elsewhere, dialogs must report non-interactive while headless even if DISPLAY is set, and the timing code gains a fixed frame step and a frame observer, which probably serve offscreen capture.

Tests should pin down PreferredVideoDriver for null and empty inputs: a set SDL_VIDEODRIVER returns null regardless, and a non-empty WAYLAND_DISPLAY alone returns "wayland". WindowToPixels should be identity for equal or zero extents, double at a 2x ratio, and avoid overflow for large coordinates. PixelsToWindow should invert it at integer ratios. If the offscreen context is available, raising SIGINT should make the next poll return Quit exactly once.